The allocator header exposes a 64 MB heap-growth constant, and pulls in <cstddef> for it, to every file that includes it. Only the allocator setup uses it, and it is meaningful only on glibc. The header should expose just the setup function, with the growth amount kept internal.

Right now the header includes <cstddef> and defines kHeapGrowth as an inline constexpr of 64 MB in namespace quarvel, so every includer sees it and pays for the include. The only reader is probably tuneAllocator, whose glibc branch sets the heap growth. I move the constant into the source file, inside an anonymous namespace, so it has internal linkage. I also put it inside a new __GLIBC__ guard of its own, so non-glibc builds do not get an unused-variable warning. The source file now includes <cstddef> itself, ahead of <cstdlib>. That keeps the comment about needing a C library header before the __GLIBC__ test still true.

The header comment refers to kHeapGrowth by name, so I reword it to say "64 MB" directly. Otherwise it would point at something the header no longer has. Other files may have used the constant, so I still need to check for any other users before dropping it. There is no behaviour change to test. A build on both glibc and non-glibc targets should confirm that nothing breaks and that no unused-constant warning appears.